The driver loads the vendor's device and serial libraries only through the system's default library search. A user who installs the vendor libraries next to the driver itself still gets a "missing library" error unless that folder is also on the system search path. The libraries placed beside the driver should be found and used first, with the normal system search kept as a fallback.

Right now LoadVendorLibraries calls platform::OpenLibrary with the bare names vendor::kDeviceLibraryName and vendor::kSerialLibraryName. That leaves the lookup entirely to the platform's search order, so a copy sitting in the driver's own directory is only picked up if that directory happens to be searched. I want a small helper in the anonymous namespace that takes a name, builds a path from DriverDirectory plus that name, and tries to open it. If that fails, it falls back to opening the bare name. Both call sites then use the helper. The existing null checks, the ReportMissing calls, and the closing of the device handle when the serial library fails all stay the same.

The path is built in a buffer of kPathCapacity + 1 and appended with host::StrAppend. The number passed for the name's length needs a look, since it should cover the longest vendor library name. It also depends on DriverDirectory returning a path that ends with a separator. Both helpers come from the headers I'm including, config/parameter_file.h and driver/driver_instance.h, and I should confirm there. If the directory lookup fails or the path is truncated, the first open just fails and the fallback still runs. A test should pin down three things: a library beside the driver wins over one on the search path, a missing local copy still loads from the system, and a failure in both places still reports the missing name.